ASE files converted today show materials that look wrong in the engine. Colours, highlights and transparency are copied straight from the file, although the engine's loader expects a different form. Multi-materials get a placeholder surface. Objects with no material show as material 0 and not in their wireframe colour. Textures come out upside down, and the map's offset, tiling and angle are ignored. Normals are wrong for nodes that are rotated. The converted scene should look the way it does in 3ds Max, whichever exporter wrote the file.

Right now the converter writes each material's surface as the thirteen raw numbers from the ASE file: ambient, diffuse and specular colours, then glossiness, specular level, transparency and wire size. The header word after the last key count is 0. Texture vertices go out exactly as read, so the fixture's triangle keeps v = 0 at its first corner. A multi-material like Body gets a grey placeholder surface (0.5882 in its ambient and diffuse), not anything its sub-materials say. An object without *MATERIAL_REF, such as Child, gets material index 0, which is simply the first material in the list.

None of this matches what the engine's loader does with a surface. It inverts stored colours, so every colour has to be written as 1 − c. I'll set a header flag, scenefile::kTrueMaterials, in the word that is 0 today, so the loader knows the surfaces are in this form. Ambient should be lit by the scene's ambient light and not by the file's ambient colour. In the fixture that light is black, so the ambient goes out as 1,1,1. Max's specular is the colour times the specular level, clamped to 1. Glossiness g becomes the exponent 2^(10g), capped at 127 and stored divided by 100. Transparency goes out as 1 − t.

I'll keep the conversion in one place and have the test mirror it with a StoredSurface helper that takes the file's values. Writing out per-case byte literals would hide the formula. The multi-material's own surface becomes its first sub-material's, because faces with id 0 show it. For objects without a material I'll add materials after the list, one per wireframe colour, lit and without a highlight. Child points at index 2, the header count goes from 2 to 3, and the loader test and the generated-names test both expect 3 materials. The corpus checker counts one extra material per distinct wireframe colour among objects without one, so objects that share a colour share a material.

For texture coordinates, the engine's v runs down the picture, so every v is written as 1 − v. The diffuse map's placement should be baked in before that flip: offset, tiling about the centre (0.5, 0.5), and the UVW angle. I'm doing this in the converter and not the loader because the file format only carries plain coordinates.

Normals are harder. 3ds Max writes them in the node's own space and Blender's exporter writes them in the scene's space, and nothing in the file says which. The faces' winding does tell us. I'll take each reading, keep the one whose face normals agree with the corners' counter-clockwise winding in scene space, and write that one. Degenerate faces give no winding, and a few faces flipped by an artist shouldn't swing the choice. The corpus check allows for both, requiring only 95% agreement.

The tests should pin down several things. They should check the exact stored bytes for Stone, Body, Paint, Glass and the wireframe-colour material WireColour0. They should check the flipped texture vertices and the new header flag. They should check shineStrength 0.02 for glossiness 0.10. A triangle under a node turned 90° about x, with normals (0,1,0) in node space or (0,0,1) in scene space, must come out as (0,0,1) either way. Placement cases for none, offset, tiling and a quarter turn should land at the expected (u, v) within 1e-4.